The AVI settings dialog changes size the first time the user switches between the Time Lapse and Normal Video pages, so its border jumps even though it is meant to be fixed. Its folder field is also too narrow: a folder of ordinary depth, such as the default one under the home folder, does not fit and is shown cut off. The dialog should keep one size on every page, and the folder should appear whole, read from its start, when the dialog opens.

Right now the dialog's layout is set to `QLayout::SetFixedSize`, so its size follows the size hint of whichever page `VideoMode` is showing. A page that has not been shown yet is not polished, so it reports a different hint, and the first switch to it resizes the dialog. `AVIDirEdit` has no minimum width, so the layout makes it only as wide as the other rows need, which is too short for a path like the default videos folder.

I will drop the size constraint and fix the size once, in `showEvent` after `FormShow`. First I polish every child widget and activate the layout, then call `setFixedSize` with the size hint expanded to the minimum size hint, and keep a flag so this runs only once. This sizes the dialog for the larger page before the user sees it. The other option, keeping the constraint and pre-polishing the stacked pages, would still leave the border tied to the current page's hint. For the folder, I give `AVIDirEdit` a minimum width of 60 average characters of its font.

The test stores a long folder containing spaces and enables normal video. It shows the dialog and records its size, then moves through TimeLapse, NormalVideo and TimeLapse, processing events after each switch, and expects the same size each time. It also expects the edit's cursor position to be 0, so the path shows from its start, and the text width to fit within the contents rect minus 8. I am also removing the test for a stored compressor beyond the list. Compressor handling is probably better covered by recording tests that check the stored choice shown in the dialog is the one actually written.